The four-lane float helpers in this mesh source file are private to it: the vector types, the lane-wise square root, loading and storing a Point3 into three lanes, and the all-lanes test on a comparison mask. Any other mesh code that wants the same bit-exact SIMD treatment has to copy them, and copies drift apart. I want these helpers to live in one shared place under host/mesh that any mesh file can include. This file should keep computing exactly the same bits it does now, with SSE2 and without it.

At the top of its anonymous namespace this file now defines V4 and V4i as 16-byte GCC vector types. Around them it defines Sqrt, using _mm_sqrt_ps under SSE2 and four std::sqrt calls otherwise. Load reads x and y with one 8-byte _mm_load_sd and z with _mm_load_ss, so it never reads past the Point3. Store writes the point back the same way, and AllLanes checks _mm_movemask_ps against 15, or falls back to a scalar AND of the four lanes. Nothing in these is tied to this file's algorithm. Only Normalize, StoreFour and the edge-lane code below them are specific to it. The comment above the helpers carries an important guarantee: each lane does the same correctly rounded IEEE single operations in the same order as the scalar code, so the results are bit-identical.

My plan is to move the helpers, together with that comment and the SSE2/scalar split, into a header, host/mesh/lanes.h, inside a lanes namespace. This file then includes it and says using namespace lanes, so the existing calls to Sqrt, Load, Store and AllLanes stay untouched. A shared header means the definitions probably need to be inline, or at least have internal linkage, so that two translation units including it don't clash. The emmintrin.h include moves with them. I still need to check whether StoreFour or other code here uses intrinsics directly and so still needs that include. It looks like StoreFour relies only on memcpy. I also need to check that nothing else in this file is named Load or Store, since the using-directive could make such calls ambiguous.

Behaviour must not change at all. Tests should compare mesh results before and after the move bit for bit, on both the SSE2 and the scalar path. They should also cover a Point3 sitting at the end of a buffer, so the load still does not read past it.